Moving reviewed delete candidates to the Trash currently takes only paths. So if a file changes after someone reviews it, and the library then re-indexes that change, the changed file can still be trashed. A trash request should say which version of each file was reviewed. A file that differs from that version should stay on disk.

Today moveDeleteCandidatesToTrash on ImageLibraryServicing accepts a plain vector of paths. The only check against change happens between the disk and what the library currently holds. Once the indexer records a file's new size or modification date, the library's view matches the disk again. The file then passes as unchanged even though the person never saw that version. The cure is to let the caller pass what it reviewed: an ImageFileInfo per file, carrying the path, size and modification date. A file is trashed only when the disk matches both the reviewed version and the library's current record.

Every implementer of the interface has to follow the new signature. That includes this unavailable service, the forwarding and scripted test doubles, and ImageLibraryService with its internal trashDeleteCandidates. Repeated or empty paths probably need the same de-duplication that uniqueNonEmptyPaths gives, keeping the first file given for each path. The scripted double should record the reviewed files so tests can assert on them. A test should pin down that a file modified after review and then re-indexed is reported as a failure and stays on disk, while untouched candidates in the same request are still trashed.